Several window tests repeat the same setup by hand. Each one makes a temporary directory and an AppState in shared-file profile, a FakeHost, a ScriptedAsker and WinSizes. It sets the user to "bob" and the address book to "*HOME", then creates the user folder and a user database with its schema. Each file also defines its own navAction helper for finding a toolbar action by its text. The investment transaction window test is one of these. Its setup should come from one shared place, so every window test starts from the same user and database.

The investment transaction test's Fixture declares its members itself: dir, state (AppState on dir.path() with Profile::SharedFile), host (FakeHost 1000), ask (ScriptedAsker) and sizes (WinSizes on state). Its constructor sets USER_ID and CURR_ADDRBOOK, makes the user folder, opens the database in Create mode and runs Schema::create for the user store. Between those it sets USEINVSTACCNTMM_FLG, and after them it inserts the brokerage account and the investment types, and calls sizes.OpenWinSizes(). The scalar helper reopens the database on every call. The file also has its own navAction.

The expense test does the same setup and has the same navAction, and the income test has that navAction too. I'll derive Fixture from a shared tbtest::WindowTestUser. That base should own the members and do the common setup, give open() to reach the user database, and export tbtest::navAction. Each test keeps only its own flag, its own rows and the OpenWinSizes call.

Order matters. USEINVSTACCNTMM_FLG still has to be set on state before the window is built. Setting it in the derived constructor is fine because the base is fully set up by then. The member names state, sizes, host and ask must stay the same, since the test bodies use them. scalar now goes through open(), so it has to open without Create mode on the already-created file. I need to check whether FakeHost.h and ScriptedAsker.h still reach this file through the new header. The test itself should keep checking what it already checks: after a buy and a partial sell, the grid, the summary, the account balance and the money market follow, and a refused post keeps the window open until it is cancelled.